Parsing EPD input creates throwaway strings on every field and opcode check: each field appended while reading an EPD builds a temporary before it is appended, and opcode validation builds its quoted copy through chained temporaries. Reading many positions should avoid these extra allocations and produce exactly the same results and error messages.

In `read_epd`, the loop that gathers the leading fields does `fields += (field ? " " : "") + to_utf8(...)`. The conditional is a `const char*`, so adding it to the `to_utf8` result creates a new string holding the separator plus the field, and only then is it appended to `fields`. That is one extra allocation and copy per field. It is cleaner to append the space character when `field` is set and then append the converted token straight into `fields`. The output is unchanged: the first field gets no leading space and every later one gets exactly one. In `check_epd_opcode`, `quoted` is built as `"'" + std::string(opcode) + "'"`, which goes through several temporaries. I build it instead from a single quote, append the opcode view, then push the closing quote. Every rejection message that uses `quoted` keeps the same text.

Edge cases are an EPD with a single field and opcodes holding multibyte UTF-8. Neither path changes in behaviour. The `to_utf8` call still runs per token, and I have not checked what it allocates. Tests should pin the joined field string for inputs with several fields and extra whitespace between them. They should also pin the exact "got: '…'" wording of the letter-start rejection.